While the web studio has a file or folder selector open, actions the page sends keep running in arrival order behind it. That is something a person at the desktop could never do past the system's file dialog, and code that resumes after the selector can find its state changed underneath it. Answers to the selector are also only resolved against the studio's folder when written with exactly one plain space between words. Other spacing reaches the toolkit unresolved. Finally, when the scene export fails partway, the shell settings it changed temporarily are left altered. All three should behave consistently.

Today `run_one` waits until `queue_` is non-empty and then always takes the front item, whatever it is. `on_message` posts every non-cancel message as a user action, so nothing tells a selector's answer apart from any other click. If a selector is pending and an ordinary action sits ahead of the answer, that action runs first. I want ordering that respects the selector. While `core_.ui().pending_selector()` has a value, only two kinds of work may run: answers, and work that is not a user action (requests for data). I will add an `answer` flag to `Work` and set it in `on_message` when the first two words are "act" and "answer". In `run_one`, instead of popping the front, I search for the first runnable item with `std::find_if`, use that search as the wait predicate, and erase the item it finds. Everything else stays queued in order. One caveat: the selector state is read once per call, before waiting. Queued actions that become runnable when the selector closes are probably picked up on a later call rather than by a wake-up, so the notify path still needs a look.

The path check in `execute` matches the literal prefixes "answer file " and "answer folder ". The toolkit splits words on blanks of any kind, so a tab or a doubled space skips the rewrite while the toolkit still reads it as an answer. I will split `rest` with a stream the same way the toolkit does. Any "answer" other than "cancel" must have kind "file" or "folder" and a path that `ConfinedPath` accepts; otherwise it is refused with the existing message. The line is then rebuilt in one normal form. Detecting the answer in `on_message` uses the same word splitting, so the two places agree.

In `scene_glb`, the loop that puts back the shell values runs only if `export_glb` returns normally. I will move it into a small guard whose destructor restores them, so an exception during export leaves the scene as it was. Elsewhere, code resuming after a selector should take its element afresh. The listener setter should lock the message mutex, since messages arrive from network threads. The HTTP write should get its own deadline, because a reply that waited on the interface thread has outlived the read deadline.

Tests should check these cases:
- With a selector pending, an action queued before an answer runs after it, and a data request still runs.
- "answer  file" and "answer\tfile" with an outside path are refused.
- "answer cancel" passes through.
- An unknown kind is refused.
- A throwing export restores the shell values.